The tests for flash notices and balloon hints wait on real time: they sleep for one and a half to two seconds, then wait again for the notices to close. That makes the suite slow and timing-dependent. Tests should be able to check when notices and hints would close, and close them on demand, without waiting on a clock.

Today the timeouts are fixed inside the widgets. The TFlashBox constructor calls QTimer::singleShot with notice.closeAfterMs to close itself. ShowBalloon creates a TToolTipTimer QObject parented to the tip, which holds a QTimer and a QPointer to the tip, then hides and deleteLaters the tip on timeout. Neither can be driven from outside, so tests have to run the event loop for real seconds. I'll replace both with one small virtual seam. It takes a delay, an owner and a callback, and its default just forwards to QTimer::singleShot with the owner as context. QtMessagePresenter takes an optional, non-owned pointer to it and falls back to a static default. A virtual class fits better than a bare std::function because a test double can record the delays and run them later.

Ownership is the edge case. The Qt path drops the callback if the owner is destroyed first. A fake should do the same, which means holding a QPointer. The balloon callback still guards the tip with a QPointer before hiding and deleting it. Tests should pin down three things: the recorded delays (2000 for flashes, 3000 for balloons), that the widgets stay up until the timer fires, and that they are gone once it fires and deferred deletes are flushed.